The module's opening comment spells out every control itself: the device's settings, the bus and transfers parameters, and how numbers are read. The device code and its table of settings now describe those settings in one place, for both the module and the user-space bus. This copy will drift from the table as settings change. The comment should point at the table and describe only the module's own share. Separately, the module's number-parameter helper narrows into an unsigned int and keeps a temporary for no reason. It should hand back the parsed number directly.

The header comment lists each control by hand. It covers the device's settings from kzr-415-device.h, bus with its range and free-minor rule, transfers and its reset-by-zero rule, and a paragraph on decimal and "0x" numbers with no octal. The settings now live in a table in kzr-415-device.c, shared with the user-space emulated bus, so this comment duplicates it. I'll cut it down. It will say the device and its table of settings are in kzr-415-device.c, and that this file holds the adapter, the lock and the parameters. Every table setting is a parameter, and a bad value gets -EINVAL and changes nothing. Besides those come bus (the adapter number to ask for at load time, -1 for the next free one) and transfers (the run's count, which writing 0 restarts). The finer points, such as number syntax and bus's upper limit, belong with the parser and the table, not here.

kzr415_parse_param calls kzr415_parse_number, which fills an unsigned long. It then checks against max and copies into an unsigned int through a local. The copy cannot lose anything once the value is at most max, but the local and the narrowing add nothing. I'll make the output unsigned long and let kzr415_parse_number write straight into it. The bound check reads *value afterwards. One consequence is that on a refused value the caller's variable may already hold the out-of-range number. Both callers return -EINVAL on failure without using it, so no state changes.

The callers follow. kzr415_transfers_set passes max 0, so only zero passes, and its local becomes unsigned long. kzr415_bus_set keeps its literal "-1" check, now holds nr as unsigned long, and stores it into the int parameter with an explicit cast. That stays within int as long as KZR415_BUS_MAX does, which I should confirm where it is defined. The per-setting parameters generated through KZR415_SETTINGS and KZR415_PARAMETER may also reach this helper or the table's parser. I'll check every use compiles against the new pointer type.

Module behaviour should not change. A test through sysfs should show that bus accepts -1 and values up to its maximum and refuses one past it. Transfers should accept only 0, and "0x" forms should still parse. The user-space tests are moving to the table's parse and format functions for settings such as fail, and should keep passing unchanged.